Test and tool programs each locate the game's program folder in their own way. Some use build-time macros such as ZERUD_CAMPAIGN_PROGRAM_DIR or ZERUD_TEST_PROGRAM_DIR, and some copy game files into a temporary directory. All of them should find the built program folder the same way, so that a change in where the build puts scores.txt and images is handled once.

This campaign tool's main sets settings.ProgramFolder from QStringLiteral(ZERUD_CAMPAIGN_PROGRAM_DIR), a macro the build has to define for this target alone. Other programs differ. The network test uses ZERUD_TEST_PROGRAM_DIR. The benchmarks copy game files into a QTemporaryDir with bench::CopyGameFiles. The main-window tests build a folder from ZERUD_TEST_SCORES and ZERUD_TEST_BACKGROUND. Each of these is a separate point that breaks when the layout moves. I want one shared helper in the test support code that returns the built program folder, and every caller should use it.

The benchmark builds its path by appending "scores.txt" straight onto the helper's result. So the helper must return the path with a trailing separator, as the old TProgramFolder::Path did. Here I only swap the assignment and add the include. The build definitions probably need a look, so that the campaign target links or includes the support code and the per-target macro can be dropped. A check should confirm that the campaign run still finds scores.txt and images/bg.jpg under that folder.